Some lines in the permutation-engine test run past the project's column limit. Two `engine.run<WithinGroupsScratch>(...)` calls are each written on one long line. They should be wrapped the way the rest of the code base is laid out, so the formatter leaves the file unchanged. No test behaviour should change.

In the test `CancelAndWorkerErrorsEndTheRun`, two calls are each packed onto a single long line. One is inside `EXPECT_THROW` with the `slow` callback, and the other is in the try block with `failing`. Both pass the count, the `{0.0}` threshold, `{Exceeds::Greater}`, the scratch factory lambda, and the callback. Other sources are getting the same treatment: long parameter lists and lambdas are being rewrapped, and includes are being re-sorted. This looks like a formatter pass with a fixed column limit, and this file needs to match it.

I'll break each call right after the opening parenthesis and put all the arguments on one continuation line. That matches how the formatter lays out a call that doesn't fit. The `Cancelled` argument to `EXPECT_THROW` stays where it is. I won't reorder arguments, rename anything or pull the lambda into a named variable, because the goal is layout only. Nothing else depends on this file. The two assertions, `EXPECT_LT(seen.load(), 100000)` and the `"specimen trouble"` message check, should pass exactly as they did before. The real check is that running the formatter over the file leaves it untouched.